The code that turns a stat record into a file-info record (kind, attribute word, Unix permission bits, millisecond mtime, length) exists twice. The tree-files code that resolves paths beneath a root keeps its own private copy, and the index's file-info code keeps another. The two can drift, and then the same entry would be described differently depending on which route reached it. There should be one shared conversion that both use, with the same results as now, including the logged error and the invalid record when stat fails.

Today CTreeFiles::Info stats the path through its own Stat helper. On failure it logs the errno with the path and returns a default FileInfo. On success it fills the record field by field. It uses file-local MillisecondsOf, WinAttrOf and KindOf, which repeat the helpers that sit in an anonymous namespace in the index's file-info code, where GetFileInfo does the same filling after an lstat. The cause is that the index side never exposed the conversion. Only the path-taking GetFileInfo is public, and it does its own lstat. The tree code reaches entries through a different, beneath-root resolution, so it cannot simply call GetFileInfo on the path.

I am splitting the index side into a public FileInfoOf(const struct stat&) and keeping GetFileInfo as the lstat plus log wrapper around it. I am also exporting MillisecondsOf and WinAttrOf from the header, because this file still uses them elsewhere, probably in ModifiedSince and similar code. A using-declaration pulls those two in, so their call sites here stay untouched. KindOf is no longer needed here at all. The header must now include sys/stat.h so it can declare functions taking struct stat and timespec.

On failure Info returns {}, which is a value-initialized FileInfo. I need to check that its valid field still defaults to false, the same as the previous default-constructed result. Tests should pin the field values for a regular file, a directory (length 0, directory bit set), and a file without the owner-write bit (read-only bit set). They should check that Info and GetFileInfo agree on the same entry, and that a missing path yields valid false.